The video-manager rewrite spells out IFO table layouts by hand. The one-cell C_ADT, the one-entry VOBU_ADMAP, the menu language units and the TT_SRPT entries are all built or walked with raw byte offsets and local size constants, and the title-set code repeats the same knowledge separately. The two can drift apart, and errors while reading menu chains do not say which table was at fault. I want one shared description of these tables used by both paths, with output unchanged. Correcting title-set start sectors in TT_SRPT should also work for only the title sets after a given one, not always all of them.

Right now RewriteVmgIfo builds VMGM_C_ADT by hand: a VOB count of 1, an end address of kOneEntryCAdtSize - 1, VOB id 1, cell id 1, and a last sector of kBlankVobSectors - 1. It then writes the C_ADT sector into the MAT pointer and reads it straight back into FVmgmCAdtSector. VMGM_VOBU_ADMAP is built the same way from kOneEntryVobuAdmapSize. ReadMenuChains walks VMGM_PGCI_UT with bare 64-bit positions, passing table + unit and leftover byte counts to ReadLanguageUnits, ReadChainList and ReadPgcLayout. At the end, a loop over TT_SRPT lowers every title's start sector by FSectorShift. The title-set side has its own copies of the same facts, such as kCAdtOneEntryEnd = 0x13 and the PTT offsets, and it is moving to shared table readers and blank-table writers. The VMG file should use those too, so the one-cell C_ADT and one-entry admap are described in a single place.

For the menu chains, I build a table reader over VMGM_PGCI_UT, named after the table from the IFO kind list, and pass the reader itself down. The language units then come back as readers, and each stored chain is located through the unit reader instead of through header + offset arithmetic. The bounds live in the reader, and a failure can name the table it happened in. Keeping the old integer signatures and only renaming offsets would leave the room calculations split between callers again. That is the thing I want gone.

For the blank tables, I call the shared C_ADT writer with one entry and an end address of BlankCAdtSize(1) - 1, and store BlankCAdtSize(1) as the new size. The admap writer and kBlankVobuAdmapSize replace the hand-written pair of dwords. The old code wrote the C_ADT MAT pointer with the value it already held and read it back, so FVmgmCAdtSector never actually changed. I drop that step and leave the sector alone. I still need to check that the table write-out or the shared writer keeps the MAT pointer correct. The VOBU_ADMAP pointer write to the moved sector stays as it is, and so does the FSectorShift bookkeeping for both tables.

The TT_SRPT loop moves into a member, LowerTitleSetSectors(afterTitleSet, sectors). It reads the title count at kListCount and finds each entry through the shared entry-offset helper. When afterTitleSet is non-negative, it skips any entry whose title-set byte is less than or equal to it. The VMG rewrite passes -1, so every title is lowered exactly as before. The subtraction stays modulo 2^32, so a damaged start sector wraps and cannot overflow. The title-set rewrite probably needs the filtered form when one VTS shrinks and only the later ones move, which is why this becomes a member and not a local loop. That call site still needs a look. Its header declaration is needed too.

Edge cases: FTtSrptSector <= 0 returns early, like the old guard. The comparison is <=, so titles in the given title set itself are not moved. Several titles sharing a title set are all lowered, and each is lowered once, because the loop goes by title. A menu chain shared by several language units is still listed once, as the comment says.

Tests should check that a VMG rewrite produces the same bytes as before. That means a 20-byte C_ADT with end address 19 and last sector kBlankVobSectors - 1, and an 8-byte admap with end address 7 and a zero start. TT_SRPT sectors should drop by the shift, with wrap-around on a deliberately huge value. A separate test should call the lowering with afterTitleSet set and confirm that only higher-numbered title sets change. A truncated VMGM_PGCI_UT should still be rejected before anything is written.